Every window test class repeats the same setup and teardown by hand. Each one resets shared state, records message boxes into its own file-level vector, makes a temporary program folder, starts the window, and then undoes the hooks in cleanup. The copies have drifted. One test sets the program-folder variable itself, another answers boxes differently, and some clear the frame hook while others don't. The operation-command tests also set channel states with bare numbers like 240, 22 and 85. I want one shared fixture that all window tests use, and named operation states in place of those numbers, so tests stay consistent and readable.

Today this test class keeps a namespace-level Boxes vector plus its own Dir and W members. Its init calls ResetSharedState, RecordMessageBoxes(Boxes) and UseTempProgramDir. Its cleanup resets W, nulls SendFrameHook and calls ReleaseWindowTestHooks. The barcode and project tests each have their own variant of this. The project test even builds its QTemporaryDir directly and sets TEBRIN_PROGRAM_DIR by hand. The existing PrepareWindowTest helper takes the vector and the dir by reference, but a class still has to declare the state itself. File-level globals also make the hook lambdas capture nothing, and that is why each file carries its own copies of some of Boxes, BoxAnswer, NextFile and DialogsShown.

I'm making the shared part a small base class, TWindowTest, mixed in privately beside QObject. It owns Boxes, BoxAnswer, NextFile, DialogsShown, Dir and W. Its hooks capture this. I prefer this over adding more free helpers with out-parameters because the state that every test reads belongs to the fixture, not to globals. It must not derive from QObject, so moc is not involved. A private base keeps it out of the test's slot surface. PrepareWindow resets BoxAnswer to mrOk and clears NextFile and DialogsShown, so each test begins clean. The barcode test still sets BoxAnswer to mrYes after PrepareWindow, so that ordering has to stay. StartWindow wraps ShowStartupWindow(W, args). ReleaseWindow probably needs to drop W, null SendFrameHook and release the hooks, matching what the cleanups did. I'll check that it really clears SendFrameHook, because this file installs one in init. Once nothing calls RecordMessageBoxes and PrepareWindowTest, both go.

In this file, the Dir and W members and the Boxes global disappear. The Path helper and the Start override keep working off the inherited members. The TEBRIN_SERIALCOMM variable stays local to this test, set in init and unset in cleanup. The literals 240, 22 and 85 become osIdle, osProgram and osBarcodeWrite. The support header now pulls in the command builders header, probably for those names. I need to confirm each constant equals the number it replaces, so that no test quietly changes meaning.

No new assertions are needed. The tests themselves are the check. Every existing case must pass unchanged under the shared fixture. Box counts still have to start at zero for each test, and the declined-dialog behaviour must still hold while NextFile is empty.